The test build of the host gives no way to check which languages the webview spell-checks text fields in. A probe document cannot ask, so spell-checking settings cannot be verified end to end. The build also names the frame command with a hard-coded "vandu_window" string, which can drift from the name the real host registers. Documents in the probe build should be able to ask for the active spelling languages. Frame calls should keep being reported under whatever name the host actually uses.

Right now the probe's main registers two extra commands. One is `probe_report`. The other is a wrapper keyed on the literal "vandu_window" that reports its arguments and then hands them to `run_frame_command`. The application already registers the frame command under `kFrameCommand`, and the bridge contract header exposes `sorn::wire::kFrameCommand`. So I'll include that header and use the constant in two places: as the command key and as the label passed to `reporter.report`. The wrapper then replaces the real handler under the same name, and reports say exactly what documents call. The header comment changes to speak of frame command calls rather than the old name.

Platform windows now expose `spelling_languages()`, which returns the languages text fields are checked in and nothing when checking is off. I'll add a `probe_spelling` command that ignores its arguments and resolves with that vector serialized as a JSON array. When checking is off, that should come out as an empty array rather than null or an error. The test fake window returns an empty list, so any test through fakes would see that. A probe test should pin two things: that `probe_spelling` returns the languages configured through the shell options, and that frame reports still carry the contract's command name.